Statement SQL is now read back from the trace files on demand instead of being held in each statement record. The list-commands tests still take SQL straight from the record. They need to fetch it through the analyzer's text access, so they keep checking that saved statement files round-trip the right SQL.

Today saveWritesTheBytesAfterTheFoundRow reloads the saved file and compares each of its three rows' SQL with rows 6 to 8 of the original view. saveChoosesTheFormatFromTheNameOrTheFilter takes row 0's SQL as the expected text. Both read it with GetRecord(row).GetSql(). Now that the SQL lives in the trace file, the record probably no longer serves it directly; the live-mode test switches to SqlCopy. The writers, finder, group model and detail pane all go through analyzer.Texts(), so the tests should too. Otherwise they would check a path the product no longer uses.

The batched reader that the loops in the writers build is overkill here. These tests read only a handful of rows, so a per-record Texts().Sql(record) call on each analyzer is simpler. Wrapping the result in std::string keeps the comparison the same whatever string type it returns. If a text cannot be read back, the comparison should fail loudly rather than pass quietly. The tests still need to pin exact SQL equality across save and reload, with every other column matching except the pid in column 2.